When a view is activated, updating the Window menu's check marks goes through a frame-window method that only passes the call along. It also depends on a frame window being present. The New command repeats the window-list rebuild in two branches. Simplify both so the behaviour is easier to follow and keep correct.

Today `ViewWindow::activated` calls `frameWindow->viewActivated(this)` only when `frameWindow` is set. That method ignores its argument and just calls `refreshWindowListChecks()`. The indirection adds nothing, so I'll have `activated` call `refreshWindowListChecks()` directly. That file probably needs the window_list header included. Then I'll drop `viewActivated` from both the `FrameWindow` header and its source.

One subtle difference: the check refresh will now run even when `frameWindow` is null. I expect that to be harmless, but whether `refreshWindowListChecks` copes without a frame still needs a look. I also need to search for any other callers of `viewActivated` before removing it.

In `CmdNew`, both branches call `rebuildWindowList()`. I'll call it once after `createView()`, then set the geometry only when a view came back. The list is still rebuilt when creation fails.

A test should cover two things: after activating a view, its Window-menu entry is the checked one; and after a failed New, the list is still rebuilt and nothing is dereferenced.